Saving a map exclusion list gets slow as the list grows. These lists can run to many thousands of entries, and writing one back takes far longer than its size suggests. Writing the list's section should take time roughly in line with the list's length. The file must still come out byte for byte as it does today, which is the same as deleting the section and then writing each key in turn. The same message boxes must appear, and the same refusals must apply for line breaks or for names that would read back differently.

Today the editor builds a key/value pair for every entry. Each key is the prefix, the index and "]". It hands these pairs to ReplaceSection, which puts them in a vector of ProfileWrite. If the file holds the exact header, the vector first gets a write that removes the section, then one write per key. All of them go through applyProfileWrites. The result is exactly what DeleteSection followed by one WriteKeyValue per key would give. But each key is placed on its own against content that grows with every earlier key. With thousands of entries that is probably close to quadratic. splice also adds cost: when the buffer is shared with the caller's copy, QByteArray::replace copies the whole thing and then shifts the tail.

The better approach starts from the common case. Once the section has been removed, findSection no longer finds it. Every key is then new, and each one lands after the last line of the section, which is the end of the file. So I can compute the section start with newSectionStart and the line ending with lineEndOf. I grow the content once to an upper bound and write each line directly: the key prefix with its leading blanks removed, the index via std::to_chars, "]=", the value and the line ending. Then I truncate to the bytes actually written. The bound allows 22 bytes per key for the digits, "]" and "=".

When the section does still exist, I keep the generic applyProfileWrites path with one write per key. That happens when no exact header was found but findSection still matches something, such as a header in lower case. Writing a separate fast path for that case would risk changing the bytes. I also don't want ReplaceSection to keep taking prebuilt pairs. Passing the prefix and the values lets the fast path avoid building thousands of small QByteArrays. That means ReplaceSection's signature and comment change, along with writeSection and the test. exclusionKey no longer needs its hand-tuned single-allocation build and can become a plain concatenation.

Validation has to match what one write per key would refuse. The keys differ only in their digits, so running refusal on the key for index 0 stands in for the name checks of all of them. Every value still has to be checked for a line break, and this must happen before anything is written so that `content` stays as it was. An empty list returns success without touching anything. The removal write must still run first in ReplaceSection, as a separate call. I'll also make splice build a fresh buffer in one pass when the array isn't detached, and keep replace in place when it is.

The existing equivalence test is the right guard. For each row it compares ReplaceSection against DeleteSection plus WriteKeyValue per key, on bytes, on the ok result and on the boxes shown. I'll add a row with no keys at all. The other rows should keep passing: the lower-case header (the fallback path), blanks around a name, an empty value, and a file whose section holds comments.